When a rewrite of a variable-length record tries to grow the last piece in place, a failed re-read of the file header is ignored. The change then goes on and writes the older header image from memory over the newer end that another program has already put on disk. If the re-read fails, the rewrite should stop, leave the header on disk as it is, and return the read's error.

In mgRewriteVariableRecord, the in-place growth path locks the header with mgLockHeader and then calls mgRefreshHeader, but it throws away that call's result. If the re-read fails, the cached image of the space stays stale. The check of kHdrLogicalEnd and kHdrPhysicalEnd is then made against old values, and any later header write puts back another program's older end, counts, delete chain and sessions word. I'll capture the error from mgRefreshHeader and, when it is nonzero, call mgUnlockHeader on the same header and space, then return WriteAnswer(error, dataFile). That matches how the other header-rereading changes answer a failed read.

I am not falling back to a new piece, because taking new space also needs a trustworthy header. The test row grows the last piece of a variable set whose data file extends 4096 bytes at a time, so that in-place growth is actually reached. It also checks that the logical end on disk moves, but by less than the grown length, so the piece grew in place. There is a related issue: once one handle grows a piece in place, another handle can see that piece reaching past the end it last read. PieceFits should read the end again before it takes such a piece for damage.